When purlane-host renders IN.wav to OUT.wav, the note about the input's metadata is printed before any audio is processed. At that point the writer cannot yet know what it failed to hold. Metadata now goes into the file after the audio, and an input chunk may be cut short, malformed or larger than what is kept. So an early note can be wrong or incomplete. The note should be printed only once the output is finished. The help text should also say what is now kept and what a note reports.

In Render, the current code asks writer.MetadataNote() for its text right after printing the input's format-change note. That happens before the FileSource and FileSink are built and before ZRenderer::Render runs. The reader side now keeps 'bext' and LIST chunks in part: up to ZWavMetadata::kMaxChunk of each, and no more than the file holds, with the declared length passed along so a cut can be named. The writer places these chunks in the file after the audio. So what OUT.wav fails to hold is probably settled only when writer.Commit() writes them out. Asking earlier risks a note that leaves out a chunk the input cut short or that could not be written. I'll move the note to just after Commit().

I'll keep the note's wording and its "purlane-host: note:" prefix. It will come before the existing --learn warning, which also depends on the final frame count. The DAE host gets the same reordering so both tools behave alike. I'm not moving the input's FormatChange note, because it depends only on the reader and is right as it stands.

The help paragraph needs rewriting. It should say that 'bext' and INFO strings are kept as they were and whole, up to 16 MiB per chunk, and placed after the audio in a file, along with speaker positions and valid bits. It should also say the note names what OUT.wav cannot hold, or input chunks that were cut short or malformed. The IMA/MS ADPCM/GSM and float-determinism sentences stay as they are, re-wrapped. The tests should check that a file and the same bytes piped give the same note and the same kept metadata. They should cover a 'bext' larger than the 16 MiB limit, whose first 16 MiB are kept and whose rest is named. They should also check that a WAV output now keeps INFO fields the library has no name for, such as IENG, so its note is empty.